Every program that starts the engine (the app test, the benchmark harness, the stage executable) calls the same nine Install*Classes functions in order. Each copy can drift when a folder is added. I want one shared way to register all engine class factories, used everywhere.

In the test, SetUp calls a local InstallAll that runs InstallCoreClasses, InstallStorageClasses, InstallRasterClasses, InstallDisplayClasses, InstallSpriteClasses, InstallFadeClasses, InstallImageClasses, InstallTextClasses and InstallSoundClasses before CreateInterfaceMng. The bench's RunApp and the stage's main repeat the same nine calls inline. If a new engine folder appears, or the order has to change, all three copies need editing, and forgetting one probably leaves a factory unregistered in that one program only.

I am moving the sequence into the app source as a free function, InstallEngineClasses, declared in app/app.h next to AppDescriptor. All three callers already include that header. The app source then pulls in the core, storage, sprite, display, fade and raster headers it needs. The bench and stage drop the includes they used only for the install calls. I keep the order unchanged, since later factories may depend on earlier ones. I am not folding the call into CreateInterfaceMng: callers still choose when to register. The existing AppTest setup continues to check that CreateInterfaceMng returns S_OK after registration.